Printing a stored message has its own print-dialog hook and dialog code. It duplicates the app's shared print dialog, which tests swap out under a different name and with a different callback shape. Message printing should use the one shared dialog, keep its "Print Email Message" title, and tests should replace a single hook the same way everywhere.

Today PrintMessageFile keeps a private static PrintDialogHook taking (QPrinter&, QWidget*). It either calls that hook or runs a QPrintDialog titled "Print Email Message". Elsewhere the app has its own print dialog module with a hook taking only the printer. Its AskPrinter always titles the dialog "Print". The probe form calls ChoosePrinter, and its tests use SetPrintDialogHookForTesting. So there are two hooks and two spellings, and a test that sets one does not stop the other path from opening a real dialog.

I move the shared dialog into ui so tools code can use it. I give AskPrinter a title parameter; the probe form calls it without one, so it probably needs a default of "Print". Then I drop the message printer's own hook and dialog and call AskPrinter with "Print Email Message". The includes in the main form and its tests move to the new path. The message-file tests change their hooks to the single-argument form. They should still check that the PDF is written, that the dialog count is right, and that the document name has no slash.